Several test files each carry their own private copy of the same outline builders: the straight-sided closed path, the four-quarter cubic ellipse, and in places the rectangle. Those copies can drift apart in comments or details, and a fix made in one does not reach the others. The flatten tests should use one shared definition of these shapes, so every suite draws the same outlines.

In this test file, StraightPath builds a closed outline from a list of corners. It emits one straight cubic per side, with both control points at the side's ends, so flattening visits each corner twice and then returns to the first. EllipsePath builds four cubic quarters using the constant 0.5522847498307936, running clockwise on screen when y points down. The same functions appear again, almost word for word, in at least two other test files. One of those also defines RectPath on top of StraightPath. The copies already differ in their comments, which shows how they drift. I'm moving them into a shared support header under pintovel::testing and pulling them in with using-declarations. That keeps every call site in the anonymous namespace unchanged. A test fixture or base class would also be possible, but these are free functions with no state, so a plain header is the simpler fit.

The shared versions must match these exactly: the same start point, the same order of control points, and the same ellipse constant. The area-oracle checks and the worked examples depend on that exact vertex order and winding. WorkedSquare stays local because only this file uses it. The file that keeps its own RectPath probably needs a look, since it could collide with or duplicate the shared one. The existing tests, left unchanged, are what pin this down.